In the Murko options dialog, the "Autoplay settings" button sits beside the "O.K. Close and save changes" button in the bottom row. Together they take up width the screen-size group could use, and they widen the dialog. The autoplay button should sit directly above the close button so the dialog stays narrow.

Today buildBottomRow puts the screen-size group in a QHBoxLayout with stretch 1, then adds cmdautoplay and btnokplayer to that same row. Both have a minimum height of 48 and are bottom-aligned, so they sit next to each other horizontally. Their combined width is why the dialog is wider than it needs to be. Putting the two buttons into a QVBoxLayout, with cmdautoplay above btnokplayer, and adding that layout to the row means the column is only as wide as the wider button. Spacing of 4 keeps the pair tight.

I remove cmdautoplay's 48-pixel minimum height, because two tall buttons stacked would make the row taller than the screen-size group likely needs. btnokplayer keeps its 48 as the main action. The Qt::AlignBottom flags are gone too, so I should check that the stacked buttons still line up sensibly against the screen-size group's height. I want a comment explaining why autoplay sits above the close button. A layout test should check that both buttons share one vertical layout, autoplay on top, and that the dialog's width doesn't grow.